The oblique and right triangle windows decide which values were "given" (shown bold red, with their letters marked on the figure) by comparing the caption text of the input labels. If a caption reads differently from the expected wording, given values are shown as computed ones, and the reverse. Given-ness should follow from the combination or pair the user picked, whatever the captions say. The two windows also each carry their own copy of the same settings load/save and menu check-state code. That shared behaviour should live in one place so the windows cannot drift apart.

Today `ObliqueTriangleWindow::isGiven` returns true when `Label1`, `Label2` or `Label3` has text equal to the value's name. `presentValue` uses it to choose between bold red and regular black for each result box. `RightTriangleWindow`'s `givenB`, `givenSideA` and related helpers do the same against `InputLabel1` and `InputLabel2`. The caption is display text, and it becomes a lookup key by accident. Anything that rewords, fits or otherwise changes a caption changes which values look given. The real source is the entry the user chose in `Combo1`: `Combo1_Click` already looks it up with `oblique::combinationFromName` and copies `label1` to `label3` from `oblique::combinations()` into the captions.

So I want `Combo1_Click` to store the chosen combination number in a member, and `isGiven` to compare the name with that entry's `label1`, `label2` and `label3`. The right triangle window gets the same treatment through `right::pairInfo` and its stored pair. Its given helpers are rewritten over a first-label and second-label check, so each keeps its current meaning: B and C are given only as the second input, a only as the first, and b and c as either. The member needs a valid starting value that matches index 0 of the combo. It also must only change when `combinationFromName` succeeds. Otherwise a failed lookup leaves the last good combination in place, which I think is the right outcome.

The settings code is the other half. `loadSettings`, `settingsLines` and `isChecked(const char*)` in the oblique window match their right-window counterparts apart from the action names, the rounding global and the oblique window's disabling of "Show Shape". I will move them into a shared triangle base class. Each window's constructor passes it the three action names (`DIDMSO`/`ShapeO`/`TextOn` or `DIDMS`/`ShapeR`/`TextOn`) and its rounding setting, `RoundingO` or `RoundingR`. The base's `isChecked` takes a `QString`, so every call site switches to `QStringLiteral`. The local `places()` goes away in favour of what the base provides. `Round` keeps calling `places()`; I need to confirm the base offers it under that name, or adjust. The right window's `RoundNumbersDialog` is now given `decimalPlaces()` explicitly.

One behaviour sits outside the shared loading. The oblique window disabled the "Show Shape" action inside its own `loadSettings`. That step belongs only to this window, so it moves into the constructor right after `loadSettings()`. The action still carries its check mark through the settings file.

Tests should pin down three things. First, after picking each combination or pair, the given flags match the chosen entry even when a caption's text is overwritten with something else. Second, a settings round trip restores the DMS, shape and text-on states and the rounding for both windows. Third, "Show Shape" in the oblique window loads checked as saved but stays disabled.